When a run reads and writes the same code page (for example `--input-encoding cp932 --output-encoding cp932`, or cp1252 for both), its output has to match byte for byte what decoding, filtering and re-encoding the whole text prints. This has to hold for every filter, for files and for a pipe, and the errors for input the code page refuses have to be the same. Shift_JIS is the hard case. Its second bytes can look like ASCII or like lead bytes, a pair can fall across a read boundary, and some characters encode back to different bytes. A shortcut that copies untouched bytes can go wrong in any of these cases.

The pass-through path already has a CLI test showing that UTF-16 into itself prints what the long way prints, plus a bytes-for-every-split unit test. Code pages probably go only through the long way today, or have no proof of equivalence. I am adding code page support to `PassThrough`: a `ByteForm::kCodePage` form and a `platform::ByteCharacters` built by `CodePageByteCharacters(932)` that says what each byte or pair stands for. The question is whether the copied bytes still equal decode, filter and encode. I could re-encode everything and compare. But the point of pass-through is to copy what no filter would change, so the byte table has to find where characters begin and which ones are safe to copy as-is.

The edge cases drive the tests. For a Shift_JIS pair, the second byte can be ASCII or equal to a lead value (83 60, 83 81). A read cut between such a pair and a hit like 81 60 (U+301C, which filters change) must not misread the trail as a new character. I pad the text to 128 KiB minus one byte so that 88 9F sits across the first read's end. Then there are bytes the code page writes back as other bytes. ED 40 returns as FA 5C and 87 90 as 81 E0, so copying them verbatim would differ from the long way, and they must be routed through the filter side. Refused input must fail with the same message both ways: an unmapped pair (85 40), a lead before U+0000, a lead as the last byte, A0 mapping to private use, and a bare U+0000. I check these with filter `nfc` and filter `0`.

The CLI test loops filters 0 through 8 on a file, also runs `nfc` through a pipe, and covers cp1252 for a single-byte code page. The unit test feeds every read size from 1 to the text length. It checks that the output equals decode, filter and encode of the whole text, using `ChangeScreen::ForNormalization` for filters 6 and 7 and `Probe` for the rest. The test file needs `<memory>`, `<optional>` and the text codec header.